The support dialog's status line handles long messages badly. When a message doesn't fit, the request links beside it disappear, so keyboard users can't Tab to them, and a message that still doesn't fit is simply cut off, with no way to read the rest. I want the links always reachable. A message that is too long should be shortened visibly, with the full text available as a tool tip and to screen readers, and any markup in it shown as plain text. While a request is being sent, the "Sending support request ..." message must fit in full beside the progress bar in every language we translate. Resetting preferences when none exist should say that nothing was deleted.

Today the dialog hides the request links whenever a message would not fit. A handler on QStatusBar::messageChanged measures the message's horizontal advance plus 12 pixels of margin against the room left. It hides the links unless the keyboard focus is already inside them. The side effect is that focus can never reach a hidden link: Tab from resetPrefsButton skips over previewRequestButton. A message that still doesn't fit once the links are gone is simply clipped by QStatusBar, and the full text is not available anywhere.

I am dropping that hiding rule and letting the status line deal with overflow itself. It elides the text with an ellipsis to the width it actually has. It also puts the full message in its tool tip, HTML-escaped because tool tips render rich text, and in its accessible description. That is why the tests go through CzpStatusBar. They rely on currentMessage() for the text that was set and shownMessage() for the elided text that is painted. Hiding other widgets to make room is the wrong fix: any width heuristic breaks for some translation or font, and it costs keyboard access.

Sending is the exception, because the progress bar sits beside the message and the links are already hidden there. That message must appear in full. I check it in every locale the tool ships a catalogue for, one data row per country. For each, I switch with CzpApplicationSetup::translateQApp and flush the posted LanguageChange events. A language change empties the subject, so I type it again before pressing Send. Replies are held so the progress bar stays up. The test fetches the expected text through QCoreApplication::translate in the dialog's context. The room is measured as the progress bar's left edge minus 8 pixels, and the test requires shownMessage() to equal the full message. After releasing the held replies it waits for the result alert and restores the United States catalogue, so later tests are not affected. If a translation fails here, the fix belongs in the layout or the catalogue, not in the test.

For overflow, the test uses the unsupported-file-type message with the type name "<b>txt</b>". This gives a long message and checks markup at the same time. The message must start with the literal tags, and the tool tip must contain the escaped form. After a repaint, the test expects shownMessage() to differ from the full text, to end in U+2026, and to be narrower than the status bar. The accessible description must equal the full message. The links must stay visible, Tab from the reset button must land on the preview link, and the message must be unchanged after the focus move.

The reset-preferences case in displayTimes needs a second row. Until now it implicitly assumed there was something to delete. I now create the Zephane 9 Prefs directory with a Scanner.xml for the existing row. For the new "nothing to delete" row I remove the directory and expect "No preferences were found; nothing was deleted." for 5000 ms, the same time as the deletion message. This pins down that an empty reset reports honestly rather than claiming a deletion. The reset code itself probably needs a look to make sure it produces that text.

Beyond this file, the dialog must stop toggling the links' visibility on message changes. It still needs to hide them while sending. The status line class needs the elision, tool tip, and accessible-description behaviour, and the translations need the new reset message. The sending and upload tests change alongside for the new failure details. Those do not affect the assertions here.